The structural shortcuts that let the parser settle a text early misjudge texts where an overflowing literal such as 1E400 sits in brackets right after a name. Whether such a bracket opens a call's argument list or is something else depends on what the name before it is. It might be a function, possibly found after DIV or MOD inside a run of letters, or it might be a variable, a constant, a prefix of a function's name or an extension of one. The shortcuts should give the same verdict as a full parse for all of these, including when the content after the literal is itself refused.

Today `build` calls `scratch.shortcuts.prepare(source)` with nothing but the source. `StructureShortcuts` therefore sees character classes, depths and literal positions, and it marks risky literals and piece bounds from those. It has no way to know which names the text uses. For an opening bracket after letters, it cannot tell whether the parser will read a function call, as in SIN(1E400) or MAX(2,1E400), or something else, as in X(1E400), PI(1E400) or SI(1E400). That difference probably decides whether and where the parser meets the overflowing literal, so a shortcut that guesses can refute or narrow a range the full parse treats differently.

The cure is to give the shortcuts the same knowledge the parser has. `prepare` will take the `Lexicon` alongside the source and keep a pointer to it next to `source_`, and a private `callBracket` will answer, for one bracket, whether the name before it really is a function's name. I could instead decide from the letters alone, treating any letter run before "(" as a call. That is wrong for X, E, PI, SI and SINHX, and for runs like XDIVSIN or XMODIVSIN, where DIV or MOD splits the letters. Keeping every bracket after letters out of the shortcuts would also be correct, but it gives up the speed that common calls benefit from. Asking the lexicon keeps the decision in step with how names are actually read. The header comment already says the shortcuts need plain names via `Lexicon::plain`, so that is probably the query to use. Both source and lexicon must outlive the use, and `build` has to pass `scratch.lexicon`.

The hard edges are mostly in how a run of letters splits. MOD followed by IV could be read as MOD then IVSIN, or as MODIV. A prefix such as SI or MA is not a function, while an extension such as SINHX or MAXX is not the function it contains. SINH may or may not be a function. After a caret, X^SIN and X^XSIN differ. A call's closing bracket can be followed by another bracket, as in MIN(X)(1E400). The content after the literal can also be refused, as in SIN(1E400*/), and the verdict must still match then.

The tests should pin down each of these names before a bracket, with the literal at different argument positions. They also need controls where the same shapes have harmless content and are accepted, such as X-SIN(2)-X, ADIVSIN(X)-X and XMODEXP(2)-X. A new piece set for the random assembly should mix fragments of names (SI, N, IV, DIV, MOD, MAX() with brackets, 1E400, commas and operators, so that unforeseen splits get exercised too.